When several workstations share one catalogue database, each keeps template files only in its own store folder. A data pack exported on one machine can therefore miss or contain stale template files that another workstation has changed. A pack imported on one machine puts the files only into that machine's folder, so the other workstations never get them. Export should package the current files the database knows about. Import should also record the imported files' bytes in the shared catalogue, so that every workstation can get them.

Today exportDataPack takes only the selection tree and hands it to writePackage, which stages whatever sits in the local template store. importDataPack inserts the class and template rows inside a Transaction. It then stages copies of each template file from the pack's source folder into the store and renames them into place once the transaction commits. The database never holds the file bytes, so a shared catalogue's workstations drift apart.

The other side of this work keeps file bytes in a table keyed by stored file name. It also provides ensureLocalCopies to bring the store up to date before a bulk read, and replaceTemplateFile to push a folder's file into the table (last writer wins). For export, I pass the database into exportDataPack and on to writePackage. writePackage collects the selected templates' file names and refreshes the local copies with one query rather than one per file. Callers of exportDataPack need updating for the new parameter, which probably means the UI code and any tests.

For import, I call ensureTemplateFileTable before opening the transaction. Creating a table inside it is best avoided. Then, for every imported template, replaceTemplateFile runs against the pack's source folder inside the same transaction that writes the rows. A failure to read a file or write its bytes then rolls back the rows too, and nothing half-catalogued remains. I use replace rather than insert because a re-imported template legitimately overwrites what is stored under its name. Tests should check three things: the table holds each imported file's bytes after import; a failing file read leaves no rows; and export refreshes a stale local copy before packaging.